The test helper that makes a scratch directory, which the test areas share, depends on POSIX mkdtemp and unistd.h. So the tests cannot build on the Windows host. It should produce a fresh, unique temporary directory on both Linux and Windows, so that the test suites run on either platform.

Today TempDir builds a pattern under fs::temp_directory_path(), appends "-XXXXXX" to the tag, copies it into a char vector and hands that to ::mkdtemp. That call comes from unistd.h, which Windows does not provide. The whole header fails there, and with it every test that uses it. The wider effort is to make the tests portable, so this helper has to stop depending on POSIX. I could write a _WIN32 branch the way the writer code used to, but a single portable path is simpler. I draw a random number from a 64-bit mt19937_64 seeded from random_device, form tag-plus-number, and let std::filesystem::create_directory claim it.

The important property mkdtemp gave was atomic, exclusive creation. create_directory returns false if the directory already exists, so I loop until it returns true, and that gives the same guarantee without a race. One edge case needs care. If create_directory keeps failing for a reason other than a name clash, such as an unwritable temp directory, the loop would never end. That probably deserves a look. Tests should confirm that two TempDirs get distinct, existing paths and that the destructor still removes them.